Clipping a span of Cells to the visible 80 × 1000 picture is written out by hand in several places. The gradient area, the brush square and the fill region each have their own version. I want them all to use one shared definition of clipping, emptiness and size, so they cannot drift apart.

GradientArea currently builds its span by hand. It takes the max of the selection's left and top with 0 and the min of its right and bottom with kVisibleColumns − 1 and kVisibleRows − 1. It returns an empty region when left > right or top > bottom. It sizes the reserve as (right − left + 1) × (bottom − top + 1). BrushSquare repeats the same clamp, and FillRegion has its own Intersect and Holds against a local kVisible. Meanwhile WidthOf, HeightOf, IsEmpty, Contains and ClipToPicture already sit in a header next to the block operations. I am moving them into a small model header for cell spans, alongside kWholePicture, kNoCells and Joined, so that model code like this file can use them too.

Here I replace the clamp with ClipToPicture(*selection), the emptiness test with IsEmpty, and the reserve arithmetic with WidthOf × HeightOf. A selection that lies wholly outside the picture, or only in the hidden column 80, must still give an empty region. A test should check that clipping maps overhanging spans to the whole picture, trims the far edges to 79 and 999, and that a span starting at column 80 comes out empty.